A reply can arrive just as the receive time-out runs out after a stretch of line noise. If its first DLE comes right then, the receive gives up with a time-out and the rest of the frame is lost. A reply whose start is already arriving should be received whole.

SerialReceiveFrame hunts for a frame start. It skips noise and failed reads, and it ends with kSerialTimeout once decoder.Hunting() is true and timeoutMs has passed since huntStart. Hunting() covers two states: plain kHunt, and kHuntDle, which is the state just after a DLE has arrived while hunting. So if the check runs right after that DLE is fed and the time is up, the receive returns a time-out between the DLE and the byte that decides whether a frame begins. A genuine reply then gets cut off after its first byte.

I'll have the decoder report when it sits in kHuntDle, through a StartPending() accessor, and skip the hunt deadline in that state. The deadline still applies once the next byte settles things one way or the other. I'm not widening the deadline itself or folding the state test into Hunting(), because other callers probably rely on what Hunting() means now. A test should feed noise with pauses shorter than the time-out, so the hunt stretches past it, and then a frame. It should expect the full length and the payload byte. The loop's own comment needs a sentence about this exception.